The calendar turns wall-clock components into only one instant. When the clock is put back, a local time it shows twice maps to its first pass only, and a time it skips is silently moved. Callers such as the sleep-log placement need every real instant for a local time, and need to know when there is none. Without that, a night that runs through a change of the clock cannot be placed correctly.

Today `dateFromComponents` resolves the components through `resolveWallTime` and returns a single `Date`. It returns none only for an invalid date. A repeated hour gives its first pass, and a skipped hour is moved forward by the gap. I'm documenting that in the header comment, because it is exactly why some callers can't use it: they can't tell the two passes apart or spot a gap. I'm adding a sibling that returns a `std::vector<Date>`, earliest first. It holds two instants in a hour the clock is put back over, none in a skipped hour or for an invalid date, and one otherwise. I keep the old function as it is instead of changing its return type, so existing callers stay intact. The header also needs `<vector>`.

In the implementation I'll validate the wall time as UTC. Then I ask the zone's `getOffsetFromLocal` for both the former and the latter offset. I drop any pass whose offset isn't the one actually in force at that instant, which handles skipped times, and I merge duplicates. If the zone isn't a `BasicTimeZone`, I fall back to the single date. Tests should pin down Berlin, New York, Santiago's midnight shift, and Lord Howe's half hour. They should also cover the instant of the change itself, UTC, invalid dates and out-of-range nanoseconds, and check that the first pass equals `dateFromComponents`.